The firmware page's "载入固件" dialog only offers ORQ and bin files, plus "all files". Toolchains usually produce Intel HEX, S-record or ELF output, and users have to convert those to a raw bin before they can flash them. I want the page to accept those formats directly. After a file loads, the page should show where the image sits in memory and which format it came from. A damaged file should be refused with a message that points to the bad line, and the firmware that was already loaded should stay as it is.

Today `loadFirmware` passes `path.toStdString()` to `loadFirmwareFile` along with a plain `std::string` error. It then runs that error through `localizedError`. The file dialog's filter lists only `*.orq`, `*.bin` and everything. The info box shows the name, hardware type and version, software version and size. Nothing tells the user where the image will land. A raw bin has no address, but a HEX, S-record or ELF file carries one, and a user flashing toolchain output wants to see it before writing.

The loader now reports a `Fault` instead of a string. A fault either carries a translatable `text` with `args`, such as a HEX record that fails on a given line, or it carries a `system` message. So the page switches to `faultShown`, which translates the text and fills in the arguments, or localizes the system message. The CLI does the same thing with `faultInEnglish`. While I am here, `toStdString()` yields UTF-8. `QFile::encodeName` gives the name in the encoding the file system expects, which is probably what the core's file opening wants for non-ASCII paths on every platform.

For the dialog, I put a combined "固件文件" filter first so every supported extension shows by default. Per-format filters follow, and "所有文件" comes last. I add an address label on its own row spanning both columns, selectable like the file name so the range can be copied. It shows `addressRange(img, "–")` with an en dash and then the `formatName` in full-width brackets. An image without an address says so explicitly rather than showing a blank. One alternative is to compare the range against an expected flash base and warn. I am not doing that, because only the board's bootloader knows where programs go, and a guessed base would produce false alarms. I leave a comment so nobody adds that check later.

On edge cases: a failed load returns before any label is touched and before `firmware_` is replaced. That way a damaged file leaves the previous image and its labels intact. The address label is set on every successful load, so a bin loaded after a HEX correctly shows "无". The CLI summary gains the same range and format name, so the page and the command line describe an image the same way.

Tests should pin down several things. A plain bin shows "地址：无（文件中没有地址）". For a HEX built for the tests, the loaded data must equal the matching bin. The label must read "0x08004000–0x…（Intel HEX）" with the end address padded to eight digits, and the size must be the bin's size. Corrupting a digit on the second line must give a message containing "第 2 行", with labels and firmware unchanged. Uploading that HEX through the simulator must land the same bytes as the bin.